When the local device answers an info request, it reports the cloud id it was given when the device side was created. If the gateway is activated later and gets a new cloud id, apps still see the stale one. The info reply should carry the gateway's current cloud id.

In OnInfoGet, the handler builds the reply from identity_, whose device_id is fixed when the device client is set up. Activation can assign the cloud id afterwards, so the info reply goes out with the old value. The owner of the id is the callback object, which is the gateway device. So I ask it through a new virtual on IZarniLocalDeviceCallback. The default returns -1, meaning "keep what you have", so other implementers stay as they are. The gateway's override returns GetDeviceID().

I read callback_ once into a local and call it before taking mutex_, so the callback never runs under our lock. Then, inside the locked block, I overwrite identity_.device_id only when the value is non-negative, before the handshake topics are prepared. A null callback is handled the same way as -1. The test sets connect info to 31337 after the device exists, asks for V6 info, and checks that the reply carries 0x7a69.